A block read or write that runs past the last operand of its area (for example IW60:8 on a PS306) should be refused before anything is sent. Today such a refusal is always labelled "refused by the driver", even when the driver had nothing to do with it. The report should say which check refused the block, and it should not repeat the operand's name.

Right now CheckAddress turns any error from line_->Check into FailureReason(form.error()). Its caller, CheckAll, adds "refused by the driver: " in front, and Printer::Refusal adds it again for the JSON output. The library is now going to refuse blocks that run past their area. Those refusals come with a message that starts with the upper-cased operand and ": ", and they have no driver log line. Labelling them as the driver's would be false, and the operand would appear twice in the output. So CheckAddress should build the whole reason itself. When error.log is not empty, it is the driver's refusal and gets "refused by the driver: " plus FailureReason. Otherwise it gets "refused: " plus the message, with the operand prefix removed if the message starts with host::Upper(operand.text) followed by ": ".

Once CheckAddress builds the full reason, CheckAll and Printer::Refusal have to stop adding their own prefix, and the Printer comment needs updating. Tests should check the exact stderr texts for IW60:8, QW60:8 and MW2170:8, and the JSON text for IW62:4 on a PS32. They should also check that the existing driver refusals still read "refused by the driver: ...", and that a refused write leaves the neighbouring markers unchanged.